The POP3 and IMAP mailboxes each carry an identical copy of the code that wires their wire client to the mailbox: status reports, work and idle callbacks, certificate trust, and the detach on destruction. Keeping two copies in step is error-prone. They should share one implementation, with behaviour unchanged.

Today the Pop3Mailbox and ImapMailbox constructors do the same thing. They route client_.OnStatus to Report, route OnWork and OnIdle to Work, and forward TrustedCertificate to the mailbox's own callback, returning an empty string when it is unset. Both destructors null OnStatus, OnWork and OnIdle again. On the IMAP side the header also duplicates the pass-throughs: SetAccount, SetTimeout, Connected, LastReply, Abort, Cancel, Cancelled and ClearCancel, plus the account_ and client_ members. The only difference between the two copies is the client type, which is why I am moving this into a base template over the wire type, ClientMailbox<TWireIMAP>, and not a plain base with a virtual client accessor.

Both source files lose their constructor and destructor. The Pop3Mailbox header probably needs the same rebasing onto ClientMailbox<TWirePOP3>, and that still needs a look. Client() and the per-protocol members such as uids_ stay in the subclasses. Teardown order matters: the base must null the callbacks before client_ is destroyed, or a late status callback could reach a half-destroyed object. Tests should check that status text still reaches Report, that work and idle still drive Work, that certificate trust returns an empty string when no callback is set, and that Cancel still forwards to the client.